The report registry lists reports 1 through 8, but there is no way to get the gross margin of a company's sales over a period. We want two new reports: the gross margin of the orders (pedidos) and the gross margin of the sale invoices (notas), both for a period. Each should take an issue-date range and a required company code. They should be listed and numbered like the other reports, so users can find them and run them in the same way.

Right now definicoes() returns a static list of Definicao entries. Each entry has a number, a display title, the parameters with their descriptions, and the function that builds the Resultado. The entries run from 1 to 8, and 8 is list_pedidos. The margin reports are implemented elsewhere: margem_pedidos and margem_notas, each with its own header. I only need to include those headers here and register the reports as 9 and 10. Both reports take the same parameters: data1 and data2 bound the issue date, and empresa is mandatory. So I'll define one shared kParametrosMargem in the anonymous namespace, the same way kParametrosContas is shared, rather than repeat the list inline. Each title starts with its number, following the existing convention.

The numbers have to match the window table, which maps 9 to TFImp_Margem_Pedidos and 10 to TFImp_Margem_Notas. A mismatch would open the wrong form. margem_notas is declared with a second bool com_ipi argument. I still need to check that it fits the report function type stored in Definicao, or find out how that flag gets passed. A test should check three things: that ids 9 and 10 resolve to the right functions and titles, that the parameter names are exactly data1, data2 and empresa, and that the numbering has no duplicates.